In the pipe model tests, two test functions check the same thing from two sides. The_shortest_piece_decides covers the hard refusals, and fitters_limits_are_warned_not_refused covers the soft warnings. Both drive ReadBend against a BendTarget. Split like this, a reader cannot see in one place where a refusal ends and a warning begins, and the header comment only explains the refusal half. I want one test that covers both the refusals and the warnings, with a comment that states both rules. Separately, the STL size-refusal check should be written more tightly. The behaviour under test does not change.

Right now the_shortest_piece_decides builds a BendTarget of 100, 100, 60. For each tilt just past the limit, it checks that ReadBend refuses with BendFault::CutsCross. Next comes fitters_limits_are_warned_not_refused. It declares its own target with length 600 and its own Bend, then checks three things: 90 gives no warnings, 93 gives one warning of type SteepCutTilt, and then it clears the warnings. The two tests sit next to each other and exercise one function on one piece name, so they really form a single description of the limits.

I will fold them into one function, bends_too_tight_are_refused_or_warned. It can reuse the existing Bend. The 600 mm target becomes a second local called longOne, because the name target is already taken by the 60 mm one. The trailing comments on the 15° and 15.5° calls move into a single line above them, so the calls fit on one line each. I am widening the header comment to say that a tight radius or a steep cut only warns, as fitters would. Both halves of the rule then sit in one place.

Reusing bend across the two halves needs care. The refusal loop may leave bend partly written. The warning half then calls ReadBend successfully, and I believe a successful read overwrites bend. An earlier test notes "untouched" after a refusal, which suggests refusals leave bend as it was. Either way, the warning half only inspects warnings and never reads bend, so leftover state does not matter. In the STL size test I am merging the null check and the "50.0 MB" substring check into one QVERIFY. The short-circuit && keeps the dereference guarded. Every expected value stays the same, so the tests should pin down exactly what they pinned before.